The scene player only watches the scene file itself. If you edit a picture the scene uses, nothing happens until the scene file changes too. A reload happens silently, so you can't tell it worked. If the scene file is deleted, the old world keeps running with no explanation. There is also no way to force a reload on demand.

What's wanted:
- Picture edits should reload the scene.
- A reload and a missing file should be reported briefly in the window.
- Pressing F5 should re-read the file immediately.

Today ReloadIfChanged compares one FileSignature of m_path against m_loadedSignature and m_seenSignature. It reloads only when the signature differs from the loaded one and matches what the previous look saw. When the file is missing it just returns false, and Load records the scene's signature alone. So picture files are invisible to the watcher, and a removal gives the user no feedback.

My plan:
- Widen the two signatures into vectors: the scene first, then one entry per picture path, gathered by a Signatures() helper. This keeps the existing equality and settle logic working unchanged. Polling the pictures separately would instead duplicate that logic.
- Collect m_picturePaths in Load from the image records' file names, resolved in the folder.
- Slot 0 must still be the signature taken before the read, so that an edit made during the read is caught on the next look.
- A failed read leaves the previous picture paths in place, so the running world's pictures stay watched.
- Factor the counting and notice into ReloadNow, shared with a new Reload override. That needs a virtual Reload on the test base class and an F5 case in the keyboard handler.
- Notice() returns "Reloaded NAME" until two seconds after a reload. The removal message lasts until TimePoint::max() and is cleared once the file exists again.

A test should cover:
- The notice text after a reload.
- A bitmap rewritten on disk triggering a reload after one settling look, with the new colour actually drawn.
- The removal notice, while SceneLoaded stays true.
- F5 (Reload) bumping ReloadCount immediately.